CListBox::GetText and CComboBox::GetLBText each carry their own copy of the same logic. That logic asks the control for an item's length, sends back an empty string and an error for a missing item, and otherwise reads the text into a buffer. The two bodies differ only in the messages they send and the error constant they return. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour kept in one place, with both methods behaving exactly as they do now.

Right now CListBox::GetText sends LB_GETTEXTLEN for the index. If the result is negative, it clears the text and returns LB_ERR. Otherwise it allocates a std::wstring of n+1 wide characters and sends LB_GETTEXT with that buffer. It then trims the buffer back to n, assigns it to the CString and returns n. CComboBox::GetLBText does the same thing, line for line, with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. The duplication is the whole problem. No behaviour is wrong today, but the two copies must be kept identical by hand.

I'll pull the shared logic into one file-static helper, ItemText. It takes the window handle, the length message, the text message, the index and the output CString. A static free function fits better than a member or base-class method, because CListBox and CComboBox have no shared base here that owns this operation, and the helper needs nothing beyond the HWND and two message IDs. It also stays out of any header. I'll define it just before CListBox::Create so that both callers can see it.

The one point to check is the error value. Each old body returned its own constant, and the helper returns -1 for both. Under Win32 both LB_ERR and CB_ERR are -1, and the helper's comment will say that. I should still confirm that this project's definitions of those constants are also -1, since I'm relying on them matching. The other edge cases carry over unchanged. A negative length clears the text. A zero length gives a one-character buffer holding only the terminator, resized to empty, and returns 0. The buffer has room for the terminator that the text message writes. I keep the casts on index and length as they are.

Nothing else needs to change, since both method signatures stay the same. A test should cover both classes. For a valid item, each method should return the text and its exact length. An empty item should give an empty string and 0. An index out of range should return LB_ERR or CB_ERR respectively and leave the CString empty even if it held text before the call. It would also be worth making sure each class still sends its own pair of messages, so a combo box never gets LB_ messages by accident.